The test for a destination server that goes away in the middle of writing does not follow the project's formatting. Its long SQL call, the proxy construction and the console argument list are wrapped by hand in a way the formatter would not produce. The comments in the proxy's traffic enum are padded into columns in the same hand-made way. Running the formatter over the tree therefore rewrites these files. I want them to match the formatter's output so format checks pass and later diffs show only real edits. Behaviour must not change.

The test builds a source table of 50000 rows, puts a LoopbackProxy in front of the destination and tells it to cut the link once a client has sent 1 << 20 bytes. It then runs the conversor with --source, --destination and --report and checks the signal and the report. None of that is wrong. The trouble is only layout. The exec string is split across two literals placed right after the open paren. The ternary that picks ProxyTraffic::Encrypted or ProxyTraffic::Packets is broken before its colon and aligned under its question mark. In the argument list, "--source" shares a line with its value, and "--report" shares a line with report. The formatter's output differs on each of these points.

I'll simply lay the code out the way the formatter would. The literal moves to its own continuation line after the open paren. The proxy's second argument goes on its own line with the whole ternary kept together. Each element of the braced argument list gets its own line. The braced list probably goes one-per-line because of a trailing-element rule or bin-packing being off. I won't try to fight that with clang-format off comments, since the goal is for the tree to agree with the tool rather than hide from it. In the ProxyTraffic enum the aligned trailing comments collapse to two spaces, while the wrapped comment on RefusalsWithoutText keeps its own alignment.

The SQL text, the argument order and values, and the enum's members stay exactly the same. Adjacent string literals concatenate identically, so the query sent is unchanged. No new test is needed. The existing parameterised cases, with and without TLS, should pass as before, and the format check should come back clean on these files.